When a streamed file is read on the guess that it is UTF-8, the first row that is not pure ASCII makes the stream survey the rest of the file to settle the encoding. It does this even when the pass only searches rows for texts that are all ASCII, or keeps rows unchanged. Such a row comes out the same whichever way the guess goes, so the survey and its seek back are wasted. The encoding should be settled only when a pass actually needs the row's characters or their bytes.

Today, in `streamPass`, whenever `guessing` holds and `isAscii(line)` fails, the loop surveys the rest of the source. It starts from `reader.held()` and then seeks back to `reader.bytesRead()`. If the rest is not UTF-8, or the line itself is not valid UTF-8, it switches to Windows-1252 before `rows.moveTo` and the pass's `row` call. This happens for every pass, including ones that never decode the row. A search for ASCII texts gets the same result from the raw bytes whether they are UTF-8 or Windows-1252, since ASCII bytes stand in both where the characters would. Keeping a row as it came does not depend on its encoding either.

So I want to defer the settling into `StreamRows`. I'll hand it a one-shot callback through `settleBeforeUse` that fires from `text()` or `bytes()` on the first non-ASCII row those are asked for. A new `asciiSearchBytes` gives raw bytes without settling, except for UTF-16 input. `RowFinder` and `SearchTexts` use it when all their texts are ASCII.

The callback runs inside the pass's `row` call, so it can't return a failure. I'll record `settleFailed` instead and check it after `row` returns. Since the check comes after the `row` call, a failure is caught only if `row` returned true. Once the callback has run it is cleared, so the survey happens once. The callback also refuses to run on ASCII lines. The test should cover the plain-start inputs, whose encoding shows only far in, with the example's ASCII texts left as they are (`beyond` false). Every row-pass function should still match its run routine there.